Opening a book in the reader is where a user waits and where memory climbs, and the current book benchmarks only time decoding of the packed file. Nothing tracks how long it takes to bring a book up in the reader, through decoding, filling the text box and showing the first page, or how far resident memory rises meanwhile, least of all at the length cap. I want that measured at a typical size and at the cap, giving time and peak memory overall and per byte of text, so that work on the reader's loading path shows its effect and regressions are noticed.

Today the benchmark program covers three cases: decoding a typical book, decoding one at kPackedTextMaxLength, and refusing a hostile file that claims the cap with a tiny stream. It uses BENCHMARK_MAIN and never touches the toolkit. The reader path is now changing. TForm7 is getting a LoadBook that decodes through LoadPackedText, fills a TMemoText under RunCancellableBusy, and hands it to RichEdit1. ToToolkitLines is moving to a direct GBK-to-UTF-16 conversion. None of that is measured. I want one benchmark that calls LoadBook exactly as the book commands do, then Show and ProcessMessages, so the number covers everything up to the first page being laid out.

Time alone misses half the concern. Copies of a large text (the decoded GBK string, a UTF-16 intermediate, the QString, the document) stack up in memory. I measure peak resident memory from /proc/self/status. Before each open I write "5" to /proc/self/clear_refs, which resets the high-water mark, and I take VmRSS as the baseline. After the open I read VmHWM and keep the largest rise over all iterations. Counting at the process level catches allocations made by the toolkit and by iconv as well as our own, which wrapping malloc would not reliably do. I report that rise in megabytes, and also divided by the text length, so the 1 MiB case and the cap case can be compared directly. All of this is Linux-only, which suits where the benchmarks run.

The reader needs a TApplication. I create it lazily and set QT_QPA_PLATFORM to offscreen without overwriting a value the caller has set. If the application were a plain static it would be destroyed at exit, after toolkit statics it still depends on. So I hold it in a unique_ptr, replace BENCHMARK_MAIN with my own main that runs the benchmarks, shuts the library down, and only then resets the application.

A few details need care. The book file goes to /tmp with the process id in its name so concurrent runs don't collide, and it is deleted once the loop ends. The same TForm7 is reused across iterations, and closing it, plus the ProcessMessages that follows, happens with timing paused so that teardown doesn't count. I use real time in milliseconds because most of the work is GUI and event processing rather than CPU time on one thread. LoadBook's return value, false when the busy work is called off, is ignored because nothing cancels it here. The first iteration probably also pays for building the double-byte lookup table and the thread-local converter. That cost is small next to the text, and taking the maximum over iterations just includes it.

The benchmark asserts nothing. It is there to watch time and peak per text byte at 1 MiB and at the cap. Correctness of the new conversion is pinned separately, by a test that holds AppendGbkAsUtf16 against GbkToUtf8 over every two-byte pair, four-byte forms, invalid bytes and random input.